The method file round trip only covers name, flow, oven temperature, stop time and wavelength. The method dialog now also edits injections per vial, lets the stop time be "Off" (the run ends with the oven program), and holds an oven program of time and temperature steps. None of these reach the file or come back from it, so a method saved and read back quietly loses them. The check that the values came back also looks only at the old fields, so it still passes. Wanted: the file stores and restores all of the method's values, and the check covers every field.

Today writeMethodFile writes five lines: NAME in quotes, FLOW, Oven, StopTime and wavelength. parseLine maps each recognised line to a value of the Setting enum and copies the real or long value into the Method. roundTripMethodFile prints the parsed values and compares them field by field. Method now also has injections, stopTimeOff and a vector of ProgramStep. Nothing writes, parses or compares these, so they are lost on every round trip and the comparison cannot see it.

On the writing side I add an Injections line and one "Step = time, temperature" line per program step. For an Off stop time I write "StopTime = Off" instead of a number. On the reading side the Setting enum gets injectionsSetting, stepTimeSetting, stepTemperatureSetting and stopOffSetting. The code that maps the Injections and Step keys and the Off word to these values sits elsewhere in the parser and still needs a look to make sure it produces them. The two numbers on a Step line arrive as separate settings. So the step time pushes a new ProgramStep with temperature 0, and the step temperature fills in the last step. If a temperature somehow comes with no step before it, I drop it rather than index an empty vector. Steps keep their file order, which is the order they were written.

For the comparison, the field-by-field expression would have to grow by three terms and would go stale again with the next field. Method and ProgramStep now have defaulted operator==, so I compare the whole struct instead. That needs one adjustment. When the stop time is Off, the file keeps no number, so parsed.stopTime stays at whatever it started as. I copy method.stopTime into it before comparing, and I comment why. Without that, an Off method whose stale stopTime is non-zero would show as different. Doubles are still compared exactly, as before, so the printed precision of the values matters as much as it did for flow and oven. The summary line also prints the injections, either "Off" or the stop time in minutes, and the number of program steps.

A test should round-trip a method with an Off stop time and several steps. It should check that stopTimeOff comes back true and that every step's time and temperature match in order. A second method with a numeric stop time and no program should show that the plain StopTime path still works and that the program comes back empty. Injections should be checked in both.